After a folder sync adds or drops loose songs, the marked-size total and the mark state of albums, artists and folders can be stale. A node may still show fully marked after an unmarked song joins it. Both should match the tree after every sync or adopted scan.

Today `RestoreMarks` sets the overlay on each restored song and calls `OnMarkChanged(true, &song)` for it. It then walks every inner node, children before parents, and runs `UpdateMarkFromChildren`. `SyncFolders` does none of this. A sync can remove marked songs, sometimes with their emptied folder, and it can create new unmarked loose nodes. After that, `m_nMarkedSize` and the parents' partial or full marks no longer describe the tree. Patching the total song by song inside `SyncFolder` would mean catching every deletion path, so I prefer one full recount.

The recount resets `m_nMarkedSize` to zero and gathers the inner nodes. On the way it adds `SongSize` for each childless node whose overlay is `kOverlayMarked` and whose kind is `kSongNode`. It then updates the parents in reverse order, so every parent sees its children's final state. Non-song leaves add nothing. `RestoreMarks` then only sets overlays. `AdoptScan` calls the recount after it. `SyncFolders` calls it after `PlaceInScanOrder` and `FollowChosenDisplayMode`, and follows with a single `OnMarkChanged(false, nullptr)`. That single call probably refreshes the display. A test should mark an album, then sync in an extra loose song and check that the album becomes partial. It should also remove a folder holding marked songs and check that the total drops.